The import dialog test checks the "not a valid Qor export" message by pointing the import at the test's own open database file. That mixes in the live connection's file. The check should use a separate file that is plainly not an export, so the rejection message is tested on its own.

Right now ExportThenImportThroughTheDialog sets txtDBImportFile to db.path(), the file the test's connection has open, then calls cmdImport_Click and expects the status text "File %1 is not a valid Qor export." for that path. This makes the test depend on how the import check treats the database we are using. Opening or attaching the live file is probably not something the check should do, and it may behave differently as connection handling changes. The benchmark also says the program's connection may not create files, which suggests file handling is already sensitive.

A clearer case is a plain text file. I write notes.txt with "not a database" into the test's temporary dir using WriteTextFile, and assert that the write succeeds so a failed setup cannot pass as a rejection. Then I import that path. The expected message stays the same but takes the notes path. I include QCoreApplication for this test file. The test pins down that a non-SQLite file produces the exact status text naming it.